In the serial-port selection dialog, and the clock and display-info dialogs too, pressing Return should accept the dialog as OK does. Once keyboard focus has passed through another button such as Cancel, Return no longer reliably presses OK. Return should keep triggering OK.

In the TSerSelDlg constructor, ok_ and cancel_ are created with no parent, and setDefault(true) is called on ok_ while it is still parentless. The buttons are probably placed into the dialog's layout only later. I believe QPushButton::setDefault registers the button as the dialog's main default only if it can already find a QDialog parent. So the dialog probably never records OK as its main default. When an auto-default button like Cancel takes focus and then loses it, the dialog falls back to that main default, finds none, and Return does nothing.

The smallest fix is to pass this as the parent when each button is constructed, so the dialog ancestor exists when setDefault runs. I won't re-call setDefault after the layout is built, because that is easy to miss in new dialogs. TSetClockDlg and TfrmDispInfo have the same pattern and get the same fix. The object names and the accept/reject connections stay as they are.

A test like the new TSetClockDlg one should cover this dialog too. It would show and activate the dialog, move focus to Cancel and then away, send Return, and expect the result to be Accepted.